The CLI tests for CSV import and diff each carry their own small helper for writing a file into the temporary directory. Other CLI tests write files by hand with QFile, and each copy does it in its own way. The CSV test's helper also hides a failed write: its assertion only returns from the helper, so the test goes on against a file that was never written. Test files should be written the same way everywhere. A failure to write one should stop the test right where it is set up. The leftover unused QProcess include should also go.

Right now the CSV CLI test defines a local Write(path, bytes) in its anonymous namespace. It opens a QFile for writing, puts ASSERT_TRUE on the open, and writes the bytes. An ASSERT inside a void helper only returns from that helper. The caller keeps going and runs the import or diff against a missing or stale file, so the real cause gets buried under a confusing CLI error. The sibling CLI test does the same open, assert, write and close inline, twice. Both files also include QProcess, though they drive the program through the Cli runner from cli_runner.h, so that include looks unused. I'd confirm that before dropping it.

I don't want to copy the local helper into the other file. I'll use one shared WriteFile in the r7::test namespace alongside Cli, CliRun and Contents, which both files already pull in. It returns bool instead of asserting internally. Each call site then wraps it in ASSERT_TRUE, which aborts the test itself on failure. This applies to the import test's input CSV, the DiffExitCodes CSV, and the later write of "not a data file" over that same CSV. That last write replaces an existing file, so WriteFile must truncate, which plain WriteOnly on QFile does. One of the old inline versions in the other test also passed Truncate explicitly. I'll check that the shared helper truncates and also reports a short write as failure, not only a failed open.

The tests keep their assertions unchanged: "1 channel stored, 0 rows refused\n" after the import, and exit code 2 for the missing file, the lone argument and the non-data file in diff. No new test is needed here. The point is that a setup write that fails now shows up as a failure at the write itself rather than as a misleading exit code further on.